The TextureGLTest test file doesn't follow the project's formatting conventions. One statement runs past the column limit. The namespace-closing comment has one space before the slashes where the house style uses two. Bring the file in line with the style the rest of the codebase is being moved to, so formatting checks pass and diffs stay clean.

In the test fixture's Image helper, the pixel buffer is declared on one long line. It multiplies width, height and orbisk::imageutils::BytesPerPixelForFormat(format), casts the result to size_t and fills the buffer with 200. The anonymous namespace that holds helpers like PostRenderingOptionsChange closes with a comment that has only one space before the slashes. Other files are getting the same treatment: long expressions wrapped, two spaces before namespace-closing comments, includes sorted, and member names such as m_ViewSize moved to lower camel case. This looks like a formatter pass over the project.

For this file I only need to break the vector constructor's arguments onto a continuation line and fix the comment spacing. I'm leaving the expression and the fill value exactly as they are, so behaviour doesn't change. No test needs to pin anything down. The existing TextureGLTest cases should just build and pass as before.